The zEzede terminal window is an empty shell today. It opens with a title, but it has no text box, no link port and no way to talk to the chronograph. Typed keys go nowhere, and replies and shots are never received, shown, logged or passed on. The window needs the link port and the probe port used by the port scan. It needs a terminal box that shows what arrives, with wrap on/off. It needs a port on/off menu, a status panel with the port settings, and receive and transmit counts. Incoming text must reach every place that uses it, and the port must drain and close cleanly at exit.

Right now the header declares only the constructor and destructor, the Form_Load and unload handlers, closeEvent, and two hooks. lodTerminal is called once by the start-up sequence after the window loads, and extTerminal is called once by the shutdown with a copy of the cancel flag. The opening comment says the text box, port control and timers come with the serial subsystem. That subsystem is what I am adding now. Nothing in the window can open a port or show received text.

I'm putting the controls on the form as public members: txtTerm, MSComm1 for the link, MSComm2 for the probe, the menu actions and the sbSettings label. Other modules address them the way they address controls on the other forms. The new receive engine module and the tests reach them directly, for example to read the box or to look up the "Settings" panel by its key. Forward declarations of QAction, QLabel, QMenuBar, QStatusBar, CommControl and RichTextBox keep the header light. The six counters (RxBytes, RxLines, RxError, RxMesgs, TxBytes, TxLines) are public too, because a statistics window will probably read them. They are int64_t so a long session cannot overflow them.

I could move the whole receive engine out into modRxEngine as free functions, and the small helpers (zapRxData, the export queue, the line ring) do go there. putRxData stays a member because it carries state between chunks: rxTxtLen, rxRest, rxLineDone and rxGotLine. One chunk can end mid-line, so the split has to continue with the next chunk. Re-entry is the subtle case. A destination can let events run, and the spreadsheet hand-over does. A new chunk can then arrive while one is still being routed. Instead of recursing, rxBusy_ marks the routing, and later arrivals go into rxPending_ and are routed next, in order. Each destination runs inside its own trap, so a failure in one does not keep the chunk from the others.

The terminal edit has its own edge cases. Each backspace removes the character before it. A backspace at the start of a chunk finds nothing there, so it has to remove characters already in the box. Line feeds are dropped and each carriage return becomes CR LF. The box is kept below 32750 characters by trimming. The header also says that txt comes back rewritten when route 0 is on, so later destinations see the edited text. conStartMs_ holds the opening time on a monotonic clock, with -1 while the port is closed, for strtConTime and stopConTime.

Port handling moves here as well. setPrtDef sets "4800,n,8,1" with no handshaking and keeps the port number. savPrtDef and lodTerminal use section "frmComSet", and the port stays closed after load. chkTwinPort returns the number (0..3) of another running copy that holds the port, or -1. modExitPort waits for output to drain. When the user chooses Abort it sets cancel and leaves the port open, and extTerminal builds on it. putTrmChr returns false when the port is closed, so the key press handler can tell the user.

The constructor needs the layout, the Port and View menus ("&Port-Off", "Send Text" disabled, "Wrap Off"/"Wrap On" wired to setTxtWrap), a fixed-font box without undo history, the status bar and both comm controls. A test against the simulated chronograph should pin down several things: the open and close messages, typed keys reaching the wire, received text appearing in the terminal and the active CFile, and the twin-port check against a real second copy. It should also pin down the exit drain, using a pseudo-terminal whose far end nobody reads so the output never empties.